The Open and Subassembly dialogs start in the shipped models folder, but models are saved into the user's own Models folder. Users who save their work then can't find it where they open from. Opening should start in the user's Models folder, with the shipped demo models one click away. Saving an opened demo should propose its name in the user's save folder, not the shipped location, which may not be writable.

Today the TModelDocument constructor points Open and Subassembly at the shipped data's Models folder. Save and PartialSave point at the user folder's Models, or at the shipped one when there is no user folder. So the open dialogs and the save dialogs start in different places. I want all four on that user-or-shipped Models folder. The shipped folder goes into a separate Demos member of TDialogFolders, and the main window can add it to the open dialog's sidebar as "Demo models". The sidebar entry only makes sense when Demos differs from Save. I'd rather keep the demos as their own path than overload Open, so the user's folder stays the default.

PrepareSave also needs a change. A complete save copies FOpenFileName, so a model opened from the demos would keep its shipped directory and be proposed back there. If the proposed name's parent, normalised, equals the normalised Demos folder and differs from the target folder, I keep just the file name so it lands in the save folder. When there is no user folder, Demos and Save coincide and nothing changes. The header comments must describe the new defaults. Tests should pin down that the open dialog starts in the user's Models folder and that the demos entry is present and navigable. They should also check that saving a loaded demo proposes the bare name.